In the test ZIP builder, the struct that describes one entry to write is called `EntrySpec`. That name reads like a specification or parameter set and says nothing about its role as an entry's input to the builder. It should get a name that says it is an entry to be written. The builder, the helper constructors and all test code should use that name, with no change in behaviour.

The header declares a struct that holds an entry's raw name bytes, its uncompressed data and method, and a set of knobs: streaming, descriptor signature, ZIP64 descriptor, local-size behaviour, method and flag overrides, extra fields, and raw replacement data. `Stored`, `Deflated` and `BuildZip` all take or return it. The name `EntrySpec` is vague, and the variables that follow it, `spec` and `specs`, read like spec-compliance terms in tests that deal with ZIP format rules. I'm renaming the type to `EntryToWrite`, since it is the builder's input for one entry. I'm doing a plain rename rather than adding an alias so that one name stays in use and the old one can't creep back in.

The builder implementation has to follow. `Prepare`, `WriteLocalHeader` and `WriteDescriptor` take the new type, and their parameter `spec` becomes `input`. The test files, including the truncation, short-read and streamed-archive helpers, switch `specs` and `spec` to `inputs` and `input`. No field or logic changes. Any other users of the header probably need the same edit. There is nothing new to test: the existing suites compiling and passing unchanged is the check.